The main view is read back as if it were state: MainState treats status panel 1 as the record of whether a project is open. It also hooks pending edits through a loose callback, and has no way to tell the view that a transmission run exists. Each headless caller (command line, benchmarks) keeps its own do-nothing view copy. The view should only show things, and one shared windowless view should serve both runs without a screen.

Today MainView requires statusText(panel), and MainState uses status panel 1 as its record of whether a project is open. "Geen bestand" means no project, and an empty text means start-up never completed. So every view, even a dummy one, must return text, and the command line and the benchmark each define their own NoWindows/NoView with the same stubs. I am moving that knowledge into a Session owned by MainState, so statusText can leave the interface. The real main window keeps it as a plain accessor for its own use. The std::function acceptPendingEdits on MainState becomes a virtual on MainView with an empty default, and so does a new showTransmissionRun(bool). The main window emits signals for both. A direct connection matters there, because the input form must write its tab into the records before the save or exit question goes on.

I put one final NoWindows next to MainView with empty overrides and drop the two copies. The two new virtuals have defaults, so NoWindows needs no overrides for them. Callers of runCalculationCommand and MainState's constructor need updating for the new arguments. Tests should check that acceptPendingEdits reaches the view before a save writes and before the exit question. They should also check that showTransmissionRun fires on every change, including when the project is reset or closed.